The command-line tool can list the records of a language file, but it cannot add to one. Today, putting a new word with its protocol patterns into a language file means using the Language Editor's Add. That makes it hard to script test fixtures or prepare data without the GUI. I want the `lang` command to take `--add WORD`, with an optional font, time and division count and one or more `--protocol PATTERN=RATING`. It should append one record the way the editor does and enforce the editor's limits on each value. Bad input should produce a clear usage error rather than a bad record.

Right now `langCommand` does one thing. It hands its arguments to `listCommand` with `LanguageRecord::kLength` and `listLanguage`, so `lang FILE` only prints records. There is no path that writes, so anyone who wants a new word has to go through the editor. The fix is to notice `--add` anywhere in the arguments and send those calls to a separate writer. Plain listing, including `--json`, then stays exactly as it is. Scanning for `--add` first is simpler than teaching `listCommand`'s shared option handling about write-only options that `vocab` would never use.

The writer parses its own arguments. It takes one positional path, where anything starting with `-` (other than a bare `-`) counts as an option. It reads `--add`, `--font` (default "MS Sans Serif"), `--time` (default 0), `--divisions` (default 1) and repeated `--protocol`. An unknown option or a second positional gets "unexpected". An option given last with no value gets "needs a value".

The numbers go through a small `wholeNumber` helper. It uses `parseNumber` from the platform numbers header, then rejects fractions and anything outside an inclusive range. The error message names the option and the bounds. The ranges follow the editor's limits: time runs from 0 to 100000, divisions from 1 to 5, and ratings from 1 to 100. Ratings are stored as int16 and time as int32.

For `--protocol` I split on the last `=`, so a pattern that itself contains `=` still parses.

The command also has to refuse some inputs. It needs a file. It needs a word that is not blank after `trimSpaces`. It needs at least one protocol, and no more than `LanguageRecord::kEntries`; the message says 100, which I expect matches that constant, though it is worth checking.

The new record's position is `recordCountOf(file->length(), kLength) + 1`. The record is built from `LanguageRecord::blank(position)`, so any fields I don't set keep their blank defaults. I then set the name, font, division count, total time and entry count. Protocol slots are filled starting at index 1, matching the 1-based arrays the record seems to use. After `write`, the command reports the record number, the trimmed word and the path.

I don't add a duplicate-word check. I also leave any sorting or rebuilding of an index that the editor might do to whoever reads the file.

Two other changes go with this. The usage text needs a line for the new form of `lang`. The file needs `<utility>`, `<vector>` and the numbers header included.

Tests should append to an empty file and to a file with existing records, then check that the position is count+1 and that the record reads back through the listing with the right name, font, time, divisions, entryCount and ratings in slots 1..n.

They should also pin the errors:
- no `--protocol`
- a pattern with no `=`
- a rating of 0, 101 or 1.5
- divisions of 6
- a blank word
- more than 100 protocols
- a missing value after an option
- a stray extra argument

Finally, a test should confirm that `lang FILE` without `--add` still just lists.